Parts of the code base, including the frame and MDI tests, do not match the formatter configuration the rest of the project follows. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and short switch cases and one-line loops are split across lines the formatter would join. As a result, running the formatter over these files rewrites them, and format checks in review or CI flag them. I want these files to come out of the formatter unchanged, with no change to behaviour, so that future diffs contain only real edits.

This file is a test suite for frame behaviour. It covers a `CFrameRecord` that `FrameProc` fills in, and tests for `WM_NCCALCSIZE` insets, minimum tracking size, maximised children and Ctrl+F4 in MDI. None of its logic needs to change. It simply disagrees with the formatter in a few recurring ways. The comments after `insets` and `changeMinMax` are padded with extra spaces to line up, and so is the comment after the `fixed` row in the min-track case table. The `WM_SYSKEYDOWN` and `default` branches of `FrameProc` spread single statements over several lines, while the configured style keeps short case labels on one line. A few calls are too long or were wrapped by hand in a different shape: the `CreateWindowExW` for the static child, the one for the maximised child, and the `EXPECT_EQ` around `WM_MDIGETACTIVE`. Finally, the `for` loop that sets `oneDeactivated` puts its body on a separate line, although it fits on the loop's own line.

The cause is that these lines were written or hand-wrapped in shapes other than the ones the formatter configuration produces. So the fix is simply to run the formatter over the file and accept what it produces, rather than hand-edit each spot to a style I would have to guess. If I hand-align comments or pick my own wrap points, the next formatter run will undo them. The source of truth has to be the configuration, not my taste.

One alternative the code itself suggests is to fence the awkward spots with formatter-off guards, keeping the hand alignment of the comments and the case table. I don't want that here. The alignment carries no meaning, and the guards would clutter a test file for nothing. I keep guards only where the formatter would actually hurt readability. One example is the positional `CREATESTRUCTW` and `MDICREATESTRUCTW` initialisers in the MDI child creation code, whose field grouping is worth keeping. This file has no such initialiser list, so it takes the formatter's output as is.

On edge cases: the switch in `FrameProc` has `WM_KEYDOWN` falling through into `WM_SYSKEYDOWN`. When the body is collapsed onto the `WM_SYSKEYDOWN` label, the fall-through has to survive exactly. Both keys must still record `GetKeyState(VK_CONTROL)` into `ctrlAtKey` and return 0, and `default` must still forward to `DefWindowProcW`. The one-line `for` has no braces, so joining it keeps the same single-statement body. The rewrapped calls keep every argument in order: parent, menu, instance and param for the child windows, and `two` as the expected value in the `EXPECT_EQ`.

The same pass needs to reach the other files that drift from the configuration. These include the MDI frame implementation, the `CWnd` message dispatch, the window rectangle tests and the modal helper tests. The positional initialiser lists in the MDI child creation code get guards where the formatter would scramble their grouping.

No new test is needed, because the behaviour is unchanged. The checks are that the project builds and the existing suite, including every `Frames` test here, still passes. Running the formatter again over the touched files should produce no further changes. That idempotence is what a format check in CI would pin down.